Three things go wrong in the main window. When a project file turns out to be damaged, its selection has already been cleared but the pages and view are not refreshed before the error is reported. Trying to insert a picture that cannot be read leaves an untouched project marked as modified, even though nothing was added. The alignment buttons do nothing for the title of a selected image, though its font can already be changed. Wanted: a failed open still shows the project fresh, a failed insert leaves the modified state alone, and alignment also works for an image's title.

Today `OpenFile` does its work inside one try block. For a project file that may be closed, it clears the selection, calls `FProject->LoadFromFile` and then `SetCurrentPageIndex(0)` and `EnsurePage`, and only then sets `loaded`. The view is invalidated and `PagesChanged` called only when `loaded` is true. If the load raises, the catch calls `EnsurePage` and rethrows. The open project is kept because the load reads into a copy, but the selection is already gone and nothing refreshes the pages or view. The window can then show selection handles and panel contents for elements that are no longer selected.

The flag has to be set at the point of no return, which is once `CanCloseProject` agrees and the selection is about to be cleared. It should not wait for the load to succeed. The refresh must then run on both paths. Putting the refresh in the catch as well would repeat it, and `PagesChanged` can raise on its own, so rethrowing from inside a handler is awkward. Instead I hold the failure in a `std::exception_ptr`. After that I call `EnsurePage`, refresh when replacing, and rethrow. `UpdateCaption` still runs only on success, as before. To keep `OpenFile` readable, the reading part becomes a private `ReadFile(fileName, replacing)`. It keeps `IsProjectFile` and the project load inside the `FUpdating` scope and returns early when the user refuses to close. The picture branch keeps its own `EnsurePage`, the insert and the one-time hint. `EnsurePage` after a successful project load now runs outside the updating scope, in `OpenFile`, before `PagesChanged`. I think that ordering is fine, but it still needs a look. If the refresh itself raises, that exception wins over the held one, which I accept.

In `InsertImageFile`, creating the `TLayerImage` on the current page probably marks the project modified. When the picture is unreadable or empty, the image is reset, but the flag stays set. I record `FProject->GetModified()` at the start. On the failure path, after the reset, I call `ClearModified()` if the project was clean before. I don't clear it unconditionally, because that would lose earlier unsaved work. This must happen before the error messages, so the state is right while they show.

For titles, `GetElementFont` and `SetElementFont` already fall back to `CaptionText(SingleSelected<TLayerImage>())`. I pull that lookup into `SelectedTextOrTitle` and use it there and in `GetTextAlignment`, so the buttons reflect a title's alignment. Setting the alignment needs more care. A plain text gets one of the full `TextFormatLeft`/`Right`/`Center` values. A title's format may carry other flags, so I only replace its `DT_RIGHT | DT_CENTER` bits, using 0 for left. That keeps the rest of its format. Values outside 0 to 2 return early, which matches the old default case, and they also keep the table indexing in bounds.

The header needs the new private declarations and a comment on the alignment accessors saying they cover the title too. The main-window test fixture is moving into a shared support header, and the BMP writer is becoming shared with a resolution parameter. That way the form tests can build picture files too.

Tests should pin down the following. Opening a damaged project file raises, keeps the old pages, leaves the selection empty, and has called the page refresh. Refusing to close leaves everything untouched. A failed picture insert on a clean project leaves it unmodified, but on an already modified project leaves it modified. Aligning a selected image's title right and then centre reads back through `GetTextAlignment`, keeps the title's other format bits, and ignores out-of-range values.